The string and status unit tests have grown wordy. Several assertions repeat what a nearby check already proves, or check a value one step before a later check pins down the same thing. This makes the tests longer to read and maintain without catching more bugs. I want these tests condensed so each behaviour is asserted once and related checks sit together. Copying, comparison, concatenation, formatting and status reporting must still be covered. The rest of the test suite is getting the same tidy-up.

In the KorvoString tests, the copy test asserts `a == b` right after copying, then checks that the copy owns separate text. After `b = "hair"` it checks that `a` still reads "fur" and that `a != b`. Equality of the copy is the weaker claim. What matters is that `a` still equals a fresh `KorvoString("fur")` after `b` changes, so I fold that into the existing compound `EXPECT_TRUE` and drop the early equality check. In the concatenation test, the empty string `e` is declared and appended to on its own further down. I can declare it alongside `b` and do `e += KorvoString()` next to `b += b`. The expectations then follow together, and self-append and empty-append still each get a check.

In the status test, `KorvoStatus().error()` being false and `failed.error()` being true can share one `EXPECT_TRUE`. I also want to drop the separate `errorString()` text check for "no such node". The captured-stderr `perror` check that follows probably covers that message, but I still need to confirm it really asserts on the text before removing it. The check that `kInvalidParameter` yields a non-empty string stays.

The edge cases to keep are the ones that catch real bugs: empty from null, moved-from reads empty, self-append doubling to an 18-character result, and an empty-plus-empty result. The risk in condensing is that a compound `EXPECT_TRUE` loses the detail of which part failed. So I only merge boolean checks whose failure is easy to localise, and I keep the `EXPECT_STREQ` and length checks separate. No production code changes. The tests should pass unchanged against the current implementation.